After the interpreter begins exiting, or in a process forked after the runtime started, asynchronous entry points still bind their arguments and change state before they refuse. They subscribe, reserve a daemon, take a request id or touch a callback slot. In a forked child they may even wait on a lock that a parent's thread held at the fork. Every such entry should refuse first, with one consistent shut-down error.

Today the shut-down check, check_not_shut_down, is private to the bridge and runs only inside runtime_executor() and prepare(), so only once spawn is reached. By then the entry's guard lambda has already parsed arguments and done its side work. For example, parser_start_message_stream subscribes a receiver, stream_anext takes receiver_mut, and the mdns stop_scan calls reserve_mdns_daemon(). Separately, main_runtime() in a forked child throws its own "Failed to start runtime" text. That message should mean that a pool could not start, so it should defer to refuse_in_forked_child() instead.

I will make the check public as refuse_if_shut_down and wrap it in async_guard, which refuses inside guard() before the body runs. That way, every asynchronous entry gets the ordering from one frame, not from hand-placed calls that someone could forget or put after binding. The BLE, mdns, parser/stream and orvex entries switch from guard to async_guard. Tests should check two things. After exit, and in a forked child, a call with invalid arguments raises the shut-down Error, not an argument error. And no subscription or reservation is left behind.